Tests that compare whole generated texts or files with expected output each handle it in their own way. Some have long inline strings, some read fixtures, and only the CPT listing test can regenerate its golden files. Every such comparison should share one byte-exact check against a fixture under tests/fixtures. Setting SONDRIX_REGENERATE_FIXTURES should rewrite those fixtures, so that an intended output change means reviewing a diff instead of hand-editing strings.

Right now the CPT listing test has a private ExpectGolden. It writes the file when SONDRIX_REGENERATE_FIXTURES is set and otherwise compares. The result report and soil layer tests compare ReadFileBytes of FixturePath directly, with no way to regenerate. The settings and pile section tests build their expected text inline, and the pile one does it with loops. I'll move ExpectGolden into the shared test support next to ReadFileBytes and WriteFileBytes, as ExpectMatchesFixture. It takes a name relative to the fixtures root, so the caller passes "cpt_listing/..." itself.

A few cases need care. When regenerating, a new fixture such as settings/written_anew.ini or pile/pile_section_round_300.ini may sit in a directory that does not exist yet, so I'll create the parent directories first. When not regenerating, a missing fixture should give a clear failure that says to regenerate, not a throw from ReadFileBytes. The mismatch message should name the fixture and give the same hint. The inline-string tests then need their fixture files generated once and the output reviewed. Unused FixturePath and WriteFileBytes using-declarations go away.